Divide sizes are capped at about 2 GB today, so modern media such as 4.7 GB DVD-R, dual-layer DVD, 25 GB BD-R or FAT32 USB sticks cannot be targeted. Larger sizes should be accepted, stored in settings and carried into the job for the divide types whose headers can hold them.

Today SaveSettings and SaveOnExit in SettingsStore hand back the written divide size as an optional 32-bit integer. ReadSizeNumber saturates at kMaxDivideSize (2147483647), and JobState::JobDivideSize, the media-check piece size and the free-space measurement are all 32-bit as well. Any size text above roughly 2 GiB is therefore clipped. I'm widening the whole path to 64 bits: the settings store signatures, RecoverySummary, the media check rule and result, Type0Divide's piece and free-space fields, and the fit-to-free-space sentinel, which stays -1.

Type1 and Type2 headers still can't describe more than kMaxDivideSize, so I keep that limit and add a separate 1 TiB ceiling for Type0 and Type3, passed per type through the media check. Widening the free space to unsigned 64-bit affects ExtendToMark, which has to guard the subtraction and clamp the result when converting back to signed. The callers of SaveOnExit probably pass a 32-bit optional and will need updating. Tests should check that reading "4,700,372,992" keeps its full value, that longer numbers saturate at 1 TiB, that negatives read as 0, and that the new presets round-trip through settings.